When memory runs out while a bridge reply is being written, the request can lose its answer. Building the rejection text, converting a dialog's yes/no into reply text, or wrapping a reply in its {"ok":…}/{"err":…} envelope can each throw std::bad_alloc. The throw may escape a responder that must not throw, or leave the page's call waiting forever. Every request should still get exactly one answer, and in this case it should be a fixed error reading "std::bad_alloc" that needs no memory to produce. The same should hold for the command-line answer line and the HTTP invoke response.

Right now `rejected` builds its text with `Text::string`, which allocates. `reply_envelope` wraps the reply with `object_of`, which also allocates. The dialog callback in `handle_plugin` passes a raw `json` to `respond`, so the conversion to `Text` happens inside the responder call. Any of these can throw `bad_alloc`. The header promises that `handle` answers through `respond` exactly once, so a throw there breaks that promise, and probably nothing is left to catch it when a dialog answers later. The dialog callback runs outside `handle()`'s own catch, so it must convert the value itself and not let the conversion throw.

The fix is a fallback that needs no allocation at all. A `Text::fixed` literal holding "std::bad_alloc" is the same text a failed allocation produces elsewhere. It comes in two shapes: a bare value for `rejected` and a new `fulfilled`, and a full `{"err":"std::bad_alloc"}` envelope returned by a new public `out_of_memory_envelope()`. Then `rejected`, `fulfilled` and `reply_envelope` can all be noexcept. I catch only `bad_alloc` and let other exceptions go where they already went. I considered making `respond` itself catch, but the responder belongs to the caller. Guarding the places that build text keeps the contract in one spot, and the header can now say `respond` must not throw.

The callers change as well. The CLI starts its line as `out_of_memory_envelope()` and swaps in the real line only if building it succeeds. The server's `invoke` appends events after the envelope, which allocates again, so it needs its own fixed `{"err":"std::bad_alloc","events":[]}` fallback. Pulling request parsing out into `reply_to` keeps that try block short. A test should check that both fixed texts come out exactly, and that an injected allocation failure still produces one answer. The GrowingText tests covering moves and mapping lifetime probably sit next to these changes.